In Quick View, a letter from another word processor whose table rows start left of the text margin loses the first letters of each cell. That happens because the viewer has no page margin for the table to reach into. The whole table should show, and letters without such a table should look as they do now.

Today showRow loads the letter into mView, moves the cursor to the start and shows the record name. It does nothing about layout. Other word processors write a table row's left edge before the margin, so the table's format probably ends up with a negative leftMargin. In the editor the page margin absorbs that. In this plain QTextEdit only the document margin does, so the cells get clipped on the left.

My fix is to look at the root frame's child frames. I take the largest negative left margin among the QTextTables and widen the root frame's left margin to documentMargin plus that reach. Everything shifts right by exactly the overhang. I prefer this to editing each table's format because the tables keep their own layout. Only nested tables that are not direct children are missed. If no table reaches out, nothing is touched. Setting the frame format marks the document modified, so I restore the modified flag afterwards. The call belongs after loading, or after clear() on an unreadable letter, and before the cursor moves. The header needs the static declaration and a QTextDocument forward declaration. A test should load RTF cases with and without a negative row indent and check that only the first case moves the text right.